A page can call window.print() as often as it likes, and each call opens a print dialog whether or not the member did anything. Page-started printing should show the dialog only after the member's own press, or at most once in a while. Ctrl+P must keep opening the dialog every time. The member's presses in a window should be counted in one place, so every part that asks about them gets the same answer.

Today the only print path I own is in the key handling: `print` in keys.cpp opens GTK's dialog for Ctrl+P. It defers to idle through a weak reference, because the dialog runs its own loop. A page's window.print() probably still reaches the engine's own dialog with no limit at all. Presses are only known to the download bar: `Downloads::on_member_press` hooks button and key presses per view, skips modifier-only keys, and sets a flag on its own page state. Printing needs that same fact, so I don't want a second copy of the handler. Instead, each window carries an `Activation`, handed down through `settings.activation`. `attach_presses` tells it about the member's presses in the view, and `activation_of` lets other parts find it. A view given none gets its own.

`attach_presses` goes first in `attach_parts`, and `attach_printing` goes in beside the other parts. The dialog code moves out of keys.cpp into `show_print_dialog`, which Ctrl+P calls without any limit. The page's print request goes through the activation check.

Tests should pin down four things. A page's print with no press is held back, apart from the occasional allowance. A click or a non-modifier key then lets it through. Ctrl+P always opens the dialog. A view made without an activation still works.